Checking an animation's path for chaos starts its own threads for every call, with a thread count passed in. Every other part of the program that measures orbits is meant to share one thread pool. CheckPath should run on a pool the caller supplies, so that a path check neither spawns threads of its own nor competes with the rest of the program for cores.

Today CheckPath takes an int thread count. It builds a vector of jthreads that pull frame indices from an atomic counter. On a stop request it records the lowest index reached and trims the frames to that. On a failed CheckFrame it stores the error and pushes the counter to the end. A PathCheckJob already does the same work on a ThreadPool, and the tests show it judges every frame the way CheckPath does. So I'll have CheckPath take a ThreadPool& and run a PathCheckJob on it. It starts the job, waits in WaitFor slices of 100 ms, and returns the job's Frames(). On Failure() it returns a fixed message about not enough memory, since the header says that is the only way it fails. This avoids keeping two copies of the same scheduling logic. The stop token moves into the job, so a stop requested up front should still give an empty result. The include of path_check_job.h should be checked for a cycle.

The callers change with it. The command line builds a ThreadPool from its thread count, and the tests build pools of one or two. In this test file, the two-thread pool must match the single-thread pool frame for frame: the lyapunov measure of frame 12 and the verdict of frame 13 must be the same. A stop requested before the check must still return an empty, successful result.